The production screen end-to-end test lets the simulated unit pack for a fixed eight seconds before it stops production and checks the record's figures and verdicts. On a slow or loaded machine too few packs arrive in that time. The share of packs below T1 then does not settle near the unit's 5 %, and the test fails for no real reason. It should wait until enough packs are recorded.

Right now the test turns production on and sleeps for 8 seconds, then turns it off and reads the dump. Everything it checks afterwards depends on how many packs reached production.db in that time, and a fixed sleep says nothing about that. The sibling record test has the same problem with its 9-second sleep. It also has a PacksRecorded helper further down the file, beside the kill test. That helper opens production.db read-only next to the running console and counts the rows in packs. It returns -1 while no database can be opened, or when the count does not come back as a row.

I'll copy that helper into this test file with the platform:: qualifiers. Then I'll replace the sleep with test_support::WaitUntil, with a 120000 limit, until the count reaches at least 350. The assertion message will name the 350 packs, so a timeout reads as a clear failure and not as a wrong percentage later. A -1 from a missing database simply keeps the wait going. I'm choosing a poll over a longer sleep because a longer sleep would slow every run and could still be too short on a bad day. The record test gets the same wait, and its helper moves up above it.